Docked toolbars have no gripper. The only way to move one is to press on the toolbar window itself, and that competes with its buttons. Wanted: each docked toolbar shows a small gripper band at its leading edge, left in a top or bottom area and top in a left or right one. Pressing on the gripper or on the margin around the toolbar starts moving it, and a double-click there floats or docks it. Presses on the toolbar's own empty space should still work as they do now. Moving a toolbar should feel the same as moving any other docked bar.

Today a toolbar's item is a FixedDockItem with a fixed size. apply() deflates its rectangle by kToolbarMargin and places the window inside. Moves start only from wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK bound directly on the toolbar window, through OnToolbarLeftDown and OnToolbarLeftDblClk. The margin pixels around the window belong to the area window, and that window takes no input. So there is no visible handle, and binding raw mouse events on a wxToolBar is probably fragile, because the control eats its own presses.

I'll give the item a gripper band, so its docked size grows by the band and the window sits after it. Then the area window paints the gripper lines and takes the presses. OnAreaPaint, OnAreaLeftDown and OnAreaLeftDblClk need toolbar_at() to find which docked toolbar's rectangle holds the point. Presses on the toolbar itself go through a separate hook helper rather than direct binds. The hook is kept in BarS::m_pPressHook and unhooked in the destructor. Both paths end in one toolbar_pressed(bar, screen point, double).

A drag started from the area gets its mouse input on the area, not on the bar. StartDrag therefore needs an overload that takes the input window, and m_pDragInput records it so that capture and the pushed handler go to the right window. Grippers move with their toolbars, so apply() has to refresh the shown areas. When the frame is destroyed, its areas go with it, so any drag must be cancelled first. Tests should pin down the docked item sizes with and without the gripper in horizontal and vertical modes, and where GetWindowPlace and GetGripperLine fall. They should also check that GetGripperLine is empty when floating. Hit-testing needs checking at rectangle edges, and a drag started from the area should end cleanly.